The host test fixture can only start the ordinary build of the program. A test needs to start another build instead, such as one paired with a plug-in process that misbehaves on purpose. That is the only way to check that a rule-breaking plug-in process is treated as crashed and leaves other sessions unharmed.

Right now HostTest::SetUp builds a ProgramUnderTest from environment(), starts it, and connects the client. The only thing a subclass can override is environment(). There is no way to point the fixture at a different executable. A hostile-process test needs exactly that: a separately built program whose plug-in process, when a load names a misdeed, floods, sends oversized messages, shrinks the shared block, or returns bad results or tickets. The normal binary cannot act like that, so the test has to launch another one.

I'll add a second virtual hook, programCommand(), that returns an empty string by default. When it is non-empty, SetUp hands it to ProgramUnderTest through a new runInstead() before start(). I use an empty string as "no override" instead of an optional, which keeps the default path exactly as it is now. ProgramUnderTest has to keep that command and use it when launching. Its comment says the command is split at spaces, so a path containing spaces probably won't work. The subclass returns empty when no hostile build was configured or the run isn't native, and its test skips unless native. The test should pin down that the bystander session keeps getting halved blocks and that resident memory stays bounded.